Reading a file whose path names a FIFO or device can block. The careful save (write beside the old file, make it durable, rename over it) only exists inside config saving. Other savers need the same, and saving should keep a symlinked file's link, keep its permissions and refuse read-only files.

Today readwholefile calls fopen and only then checks with fstat whether the file is regular, so a FIFO can block in the open itself. I will open with O_NONBLOCK, refuse anything that is not a regular file, and then fdopen it. The maxfilebytes comment claims larger files are refused, but the loop just stops at the limit, so I am rewording it. saveconfig carries its own temporary-file, fsync and rename sequence. I am moving that into a shared replacefile(path, bytes, count) that returns 0 or an errno value, and saveconfig will simply call it.

Renaming straight over configfilename would turn a symlink into a plain file. So replacefile resolves the link first and writes the temporary beside the link's target, which keeps the rename within one directory. It keeps the target's mode and returns an error for a read-only file instead of replacing it. Tests should check that a FIFO read returns 0 without hanging, that the link and the mode survive a save, that a read-only file is refused, and that a failed write leaves the old contents intact.